Three helpers in the text-formatting header, FormatDuration, DurationText and ReplaceCommas, start with a capital letter, while their neighbours such as numberText, durationCellText and dayTotalText are camelCase. The naming should be consistent so that readers and callers stop guessing which case a helper uses.

The header declares numberText, durationCellText, dayTotalText and minutesTextOfCell in camelCase. Next to them sit FormatDuration (with a leading blank), DurationText (without it) and ReplaceCommas. Their behaviour is fine; only the case is wrong. I am renaming them in place to formatDuration, durationText and replaceCommas. I am not adding camelCase aliases alongside the old names, because two spellings of the same helper would keep the inconsistency alive. The signatures and the comments stay as they are.

Every caller has to follow. In the implementation file that means durationCellText, dayTotalText and storableText. The statistics export and report code call durationText. The text-format tests compare formatDuration and durationText against the cell text. While I am there, the test also renames its elapsedMinutes slot to minutesElapsed and calls elapsedMinutes instead of ElapsedMinutes. I will grep for any leftover capitalised uses, since the build should catch every one. The existing tests already pin the outputs, so passing them with only the names changed is the check I need.